`tornel4-cli devices` lists only the sound server's outputs, both as text and as JSON. Anyone choosing a microphone or another capture source gets no help from it. The command should also list the server's inputs, with the default input marked the same way as the default output. In text mode each input line should start with "ввод", the way output lines start with "вывод". In JSON mode the inputs should appear as a list beside the existing "outputs" list. Existing output lines and fields should stay as they are.

Today RunDevices fetches the devices and hands them to either PrintText or PrintJson. Both functions take the whole platform::SoundDevices but only walk devices.outputs. PrintText writes "вывод", a tab, the name, a tab and the description, and appends "\tпо умолчанию" when isDefault is set. PrintJson builds an array of name/description/default objects and prints it under a single "outputs" key. The file's header comment already expects other kinds of device to be listed beside the outputs, and SoundDevices probably carries an inputs vector that nothing reads. So the missing piece is in this command, not in the query.

Rather than copy each printer for inputs, I will make both work on a single device list. PrintText will take the kind label and a vector of SoundDevice, so I can call it once with "вывод" for outputs and once with "ввод" for inputs. The JSON side becomes a ToJson helper that returns the array, and RunDevices will assemble one object with "outputs" and "inputs" and dump it with the same indent of 2. That keeps a single JSON document on stdout instead of two, and the existing "outputs" key and output line format stay unchanged. Empty input lists fall out naturally: text mode prints no "ввод" lines, and JSON gets an empty array rather than a missing key, which is friendlier to scripts.

The header comment needs updating to name both kinds, and <vector> has to be included for the new signatures. A test should start a Pulse server with an input, run `devices --json`, and check that "inputs" has exactly one entry named "mic" with default true. It should also check that the text output contains "ввод\tmic\t".